In the pgproxmt and pglikmt MEX gateways, the noise parameters var, mean and alpha are declared without initial values before readNoise fills them. Compilers or static analysers can warn about possibly uninitialised use. These variables should always hold a defined value so builds stay clean and behaviour is deterministic.

In mexFunction, var, mean and alpha are declared bare and then passed by address to readNoise along with the noiseIds error identifiers. readNoise probably either writes all three or raises a MATLAB error through one of those ids, which would not return. The compiler cannot see that, so it may treat the later reads as possibly uninitialised and warn. The values also become indeterminate if some path in readNoise ever skips a write. The same pattern appears in both pgproxmt and pglikmt, so I fix both the same way.

The simplest remedy is to initialise each variable to 0.0 at its declaration. Restructuring readNoise to return a struct would mean touching every caller and is more change than the warning justifies. A zero var or alpha is never used as a real parameter, because readNoise validates its inputs with ids such as varNotPositive and alphaNotPositive. Valid inputs should give unchanged results, so the existing validation and output tests should still pass. A warning-clean build is the main check.